With a single clock value, folding an eye diagram with a very large offset misbehaves. Offsets such as 2^60, 2^80 or ±1e300 either never finish or cannot land on the right unit interval, because adding one unit interval no longer changes the boundary position at that magnitude. Only the offset's phase within the unit interval, and which side of the range start it puts the first boundary on, should matter. A far offset should fold exactly like a near offset of the same phase and return success with the same points.

In fold_eyes, when there is one clock value (clockCount is zero), the unit interval v is clock[0] divided by the sample interval. The boundary position u then has offset subtracted from it directly before the range walk starts at lo, which is start. The walk probably moves u one unit interval at a time toward the range. Once offset is around 2^60 samples or more, u - offset + v rounds back to u - offset. The walk then stalls or runs for an enormous number of steps, and the phase it stands for is lost anyway.

My fix is to reduce the offset before subtracting it. I take r = fmod(offset, v), which is exact, so no phase information is lost. If the original u - offset - v already lies past start, I replace offset with r - 2v, which keeps the first boundary on that side. If u - offset + v + post·v lies below start, I add to r a ceiling of whole unit intervals, plus two and post, so the boundary stays on the same side. Otherwise the offset is left alone. Clamping offset to some bound would not work, because it loses the phase. Reducing u after subtraction would not work either, because u - offset has already rounded by then. The multi-clock path is left untouched, since there the clock values themselves place the boundaries.

The test needs exact arithmetic. It uses a ramp with a sample interval of 2^-40 s and a clock of 16 samples, so whole-unit-interval offsets have phase zero. It compares offsets of ±2^60, 2^80 and ±1e300 against ±64 with the matching sign, which is four unit intervals. Each pair must succeed and give identical x and y points, and the near case must produce points at all.